The resize tool's unit tests, its command-line tests, its file-size benchmark program and its text header do not follow the project's code style. Include blocks are out of alphabetical order, many lines run past the column limit, short functions are squeezed onto single lines, and trailing comments are padded irregularly. This makes diffs noisy and fails any format check. I want these files brought in line with the formatting the rest of the project uses, with no change to what the code or tests do.

Right now the resize test file includes "support/ToolTestPictures.h" and "support/TestFiles.h" above and around "jpeg/JpegEncoder.h" and "platform/PictureBox.h", rather than in sorted order. The Kilobytes helper sits on one line while Pixels is already spread over three. The ShrunkSize case table pads its trailing comments one column wider than needed. The WriteJpeg assertion in FileSizeModeLandsNearTheTarget runs past the column limit. The CLI test, the benchmark's main, and the ResizeText functions in the header have the same kinds of problems: long calls and printf arguments on one line, an extra blank line between the gtest include and sys/stat.h, one-line inline functions, and over-padded comments on ResizeResult's members.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style the project otherwise follows. My plan is to run clang-format over each file with the project's configuration rather than fix them by hand. Applying the same tool everywhere keeps the result mechanical and repeatable, and it means a later format run produces nothing new. I will not exclude these files from formatting or loosen the style to fit them. That would leave them as the one inconsistent corner.

I need to check that nothing changes in meaning. Reordering includes is only harmless if each header compiles on its own, so I will build after sorting; the support headers are probably self-contained, but that still needs a look. The Chinese string literals in ResizeText must stay byte-for-byte identical, with only the braces and newlines around them moving. The long settings string in SpecialFilesAreRefusedNotRead is built by concatenating literals with special.toUtf8(). When it is rewrapped, the pieces and their order have to stay exactly the same. The designated initializers in Kilobytes and in the benchmark's ResizeTarget keep their field order.

This also touches the CLI test, the benchmark program and the header, all with purely whitespace and layout edits. The printf calls in the benchmark must keep their format strings and argument order. The outcome sum that counts pictures within the target must still add Resized and LeftAlone. Any other file of the resize tool that the formatter would reflow is probably worth including in the same pass so that it ends up clean.

No new test is needed, since behaviour must not change. The existing ShrunkSize cases, ResizePictureTest and ToolCommands tests should pass exactly as before with the same expected sizes. A clean build confirms the include reordering, and a second formatter run over these files should report no changes.